The link's result codes still go by the old `ErrStat` name, while the surrounding types are moving to plainer names: the ROM reader and device-identity classes are being renamed alongside it. The status enum is becoming `Status`, and every call site has to follow, including the protocol-fault simulation tests. The goal is for these tests to build against the renamed enum and keep asserting exactly the same outcomes: success when the port opens, when messages are sent to a busy or ready printer, and "printer not found" after an unplug. The point is consistent naming with no change in behaviour.

This test file checks how the simulated printer behaves under protocol faults. It compares link results against `ErrStat` values in a few places. `FlushBench`'s constructor expects `openUSBPortWithProductID(kProductID)` to succeed. The busy tests assert that `sendMessages` succeeds, even though a busy printer ignores the shift command. The unplug test expects `findUSBDeviceWithProductID` to report `PrinterNotFound` after twenty simulated seconds. Once the enum is renamed to `Status`, none of these comparisons will compile.

I could keep a type alias so that `ErrStat` still resolves. That would leave two names for one thing, and the rename exists to get rid of that, so I'll switch each reference outright. The enumerator names stay the same: `Success` and `PrinterNotFound` keep their spelling. That means only the qualifier changes, and every expectation keeps its meaning. In this file I don't need to touch `UpdateBench`, `RomMode`, `PrinterState` or the fault triggers. Those names aren't part of this rename.

Other test files need the same treatment. Struct members typed with the enum, such as the `find`/`open` fields in parameterised cases, become `Status`. The ROM-reading and device-ID classes are renamed in the same sweep, along with their accessors. I should probably grep the whole project for leftover `ErrStat` uses, including any test helpers built on `UpdateBench`. No new test is needed. The existing assertions already pin the behaviour, and they should still pass: busy sends still succeed, the later shift still works after the busy period, and an unplugged printer is still not found. If one of them fails, the rename has changed more than the name.